The test helpers have drifted into copies. The TextGrid tests carry their own hand-rolled UTF-8 to UTF-16 encoder, and they read files back with ad-hoc byte-to-string code. The log-file tests keep private copies of a whole-file text reader and a tab-separated reader. Each copy is one more place where a subtle bug can make a test wrong. I want the tests to rely on shared, trusted helpers for reading text and splitting TSV, and on the system's own converter for UTF-16 fixtures. Fewer hand-written parsers means the tests check the product, not themselves.

Today `utf16` in the TextGrid tests decodes UTF-8 by hand. It sizes each sequence from the lead byte, folds continuation bytes into a code point, splits anything at or above 0x10000 into a surrogate pair, and writes each unit in the requested byte order after a BOM. It works for the inputs we feed it, but it is a second encoder living inside a test that checks our decoder. If both carry the same mistake, the test passes anyway. It also accepts malformed input silently. I would rather the fixture bytes come from iconv, converting to "UTF-16BE" or "UTF-16LE" and then prefixing the BOM myself, since the explicit-endian encodings emit none.

For the iconv call, four bytes per input byte is a generous output buffer: no UTF-8 byte grows past that in UTF-16. I trim the string by what is left of `outLeft` afterwards. iconv takes a non-const input pointer, so I need a const_cast on the data. Wrapping the call in EXPECT_NE against (size_t)-1 makes a failed conversion show up as a test failure rather than silently truncated bytes. Once the manual code is gone, `<cstdio>` is no longer needed, and `<iconv.h>` comes in.

On the reading side, the Praat check turns `vxtest::readBytes` into a string inline. The log-file tests define their own `readText` and `readTsv` with `<fstream>` and `<sstream>`. I am moving these into the shared vxtest helpers as `readText` and `tsvRows`, and those helpers need a look to confirm they read in binary mode and split only at LF and tab. The old `readTsv` relied on getline to drop the empty cell after each trailing tab. With `tsvRows`, the log test will assert that every row's last cell is empty and then pop it, which states the trailing-tab format outright instead of hiding it.

The tests should keep the exact expectations they already have. That means the Praat output string with quotes, é and 日本 intact, the three-row count for the log, and a byte-identical `readText` after repeated saves. Any change in those would point at a shared helper bug.